When a staff member picks a merchant type and the saved draft index cannot be read, for example because it is damaged or was written by a newer app, the new application never reaches the draft box. Today the screen logs an error and carries on, so the application is silently lost from the list. Instead, the unreadable file should be kept aside rather than overwritten, and the index rebuilt with the new application at its head. That way the staff member's work still shows up in the draft box. The account-status check on this screen should read server replies the same way the other onboarding screens do.

Today `saveMerchantsInfoToDrafBox` builds the application key from the mobile number and calls `DraftModel::loadDraftIndex`. If that returns nothing, it logs "保存文件失败" and returns on purpose, leaving the file untouched. The comment explains the reason: an unreadable index should not be replaced by a single entry. The cost is that the new application never enters the draft box. When the index is readable, the method checks `Units::searchMerchants` for the key, prepends a `WaitingToBeModified` entry for the current account, and saves. The register and SN-number screens do almost the same thing through `draftindex::appendIfMissing`. The only real difference is where the entry goes.

I want one place that adds an entry if it is missing and knows how to recover from an unreadable index. It should move the bad file aside under a ".damaged" name rather than delete it, then rebuild from what the object cache still holds. I am extending the shared draft-index helper with a position argument, not keeping a second copy here. `addIfMissing` takes `Position::First` from this wizard, because the wizard's newest application heads the box. The other two screens pass `Position::Last`, which keeps their append behaviour. The duplicate-key check has to survive the move so that picking a type twice does not add the key twice.

`savePageData` is a near copy of `RegisterMerchantsViewController::openAgreementPage`. Both set up the shared `MerchantsInfo` under the new key and write the create time in "yyyy-MM-dd HH:mm" format. Both set the merchant type to 1 when `merchantsType_` is "7" and 2 otherwise, set the pay-day limit and account, and save to the cache. I am moving that into `draftindex::startApplicationRecord(mobile, merchantsType_, payDayLimited_)`. `isCreateMerchants_` still becomes true whether or not a record came back, as it does now.

In `accountIsAvaliable`, the code currently reads the code only when `error` is null and treats a missing code as a connection failure. I am switching to `readServerReply`, so the three screens decide the same way. Any reply that is not answered still gets the "验证账号出错" alert. A refused reply shows `errorInfo` through `showMobileError`. I should check that `answered()` is false for session expiry, so that this screen keeps showing the alert in that case, and that a reply with no code counts as unanswered.

Tests should pin down the following. In the wizard-start test, an index file filled with foreign bytes ends up kept aside as ".damaged" with its content unchanged. The rebuilt index holds the new entry first and probably also the earlier cached application of the same staff member. The hub should still open. The draft-box tests should cover a truncated file, an emptied file and a file with bytes overwritten in place, because overwritten bytes may still decode as something. The existing head-of-index ordering test must keep passing.